The test sources do not match the project's formatter style. Some lines run past the 80-column limit, such as the writeFixtureDictionary assertion in the threads test. Some continuation chains are broken in places the formatter would not choose, such as the ADD_FAILURE message. The sources should be reformatted so that running the formatter over them gives no changes. Test behaviour must not change.

In the threads test, the call ASSERT_TRUE(reliability::writeFixtureDictionary(dicDir, &message)) << message is on one line and goes over the column limit. The ADD_FAILURE stream that reports a mismatching thread and line breaks its operands at odd places. For example, lines[i] sits on a continuation line even though it would fit after the ": " literal. These are formatting problems only. The other test files have the same kind of drift: long ASSERT_TRUE calls, one-line for loops that are too long, and an array initializer whose spacing is off. So I am treating this as one formatting pass over all the test sources rather than a single edit to this file.

I let the formatter's own line breaking decide the layout instead of choosing breaks by hand. That way the files stay stable the next time anyone runs it. It also matters that each changed line keeps its tokens in the same order. The failure message must still print the same text, in the same order, with the same "\n" and indentation literals. There is nothing new to test. The real check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.